The seal benchmark group only measures `zt7util verify -j 2` against `sha256sum -c` run as two halves under `xargs -P 2`. It never times `seal` at all. The sha256sum comparison is also a weak anchor: it says little about how close we are to the real cost of hashing every byte. I want seal and verify both measured on two threads against two references. The first is the physical floor of reading each file once and hashing it with SHA-256. The second is hashdeep's create and audit modes. Each comparison should be reported as a robust CPU-time ratio, along with verify's throughput.

Today the benchmark seals the dataset once, outside any timing, just to get a manifest. It then greps the SHA256 lines out of that manifest and splits them into two halves. It times `verify -j 2` against `xargs -P 2 sha256sum -c` over three rounds, keeping the best wall and CPU time of each side and printing their ratios. That arrangement has two problems. Seal, which is half of what the group is named for, is never measured. And sha256sum is just another tool with its own overheads, so a ratio against it does not say how much of our time is essential. Taking the minimum of three independent runs per side is also fragile on a shared machine, because the two sides may land in different load conditions.

For the floor I want something that does only what any sealing tool must do: open each file, read it once, and feed it to SHA-256. I'll do that in this process with OpenSSL's EVP interface on two threads, using a 1 MiB buffer per thread. The threads pull files from an atomic counter, and I sort the files by size, largest first, so neither thread is left holding one big file at the end. Its cost is the change in RUSAGE_SELF CPU time around the run. Our commands are measured as the change in RUSAGE_CHILDREN around `std::system`, so both sides count CPU time, as the other groups do. I'm dropping the wall-clock ratio, since on a shared machine it mostly measures other jobs. I'm splitting the old `ChildCpuSeconds` into a `CpuSeconds(who)` helper for this reason.

As a second, external reference I'll use hashdeep on two threads with `-c sha256 -r -l`. Its create mode is the counterpart of seal. Its audit mode with `-a -k` against a known-hashes file is the counterpart of verify. The known file has to sit outside the dataset, or hashdeep would hash its own output. I'll write it in the working directory and remove it at the end. The audit command reads it from the last create. That create runs after the initial seal, so it covers the manifest, which verify also reads, and the audit does comparable work. The `seal` command now passes `-j 2` too, so every side runs two workers.

For pairing I'll use `RatioPairs` and `PrintRatio` from `bench_timing.h`, run over three pairs. Interleaving each measurement with its anchor is better than independent minima. I'm assuming `RatioPairs` alternates the two closures and summarises the per-pair ratios; I still need to check how exactly it does so. I'll also keep the verify CPU times from the read+sha256 comparison. Their median gives a throughput line in MB per second of CPU time, printed alongside the dataset's total bytes and file count.

Error handling gets simpler. A failed command or an unreadable file now prints a "bench seal:" message and exits with status 1, instead of threading booleans back to main. In the hashing threads, a failed open or read sets an atomic flag. The thread still finalises the digest and closes the descriptor when there is one, so a bad file cannot leak a descriptor or leave the context half-used for the next file. The halves files and the grep/split step go away.

To check it, I'll run the group and confirm four ratio lines come out: seal against read+sha256, seal against hashdeep, verify against read+sha256, and verify against hashdeep-audit. I'll also confirm the throughput line reports about 2 GB over the expected file count, and that a missing hashdeep makes the run stop with the failed command named rather than printing nonsense ratios.